The log builder header that the tests use to compose profiling logs has grown wordy. A multi-paragraph file comment, one-line comments that only restate what a short function plainly does, and one-field-per-line declarations of related optionals make it longer to read than it needs to be. The other test support files are being tightened the same way. I want this header condensed so a reader takes in the whole builder at a glance. The documented contract must stay: unset optionals are absent, set values are written even when they equal the default, names may hold NUL bytes, and corrupt frames can be built. Behaviour must not change.

The header defines the test-side builder: `Event` with fluent setters over `profiling::EventModel`, `Message` with optional method type, level, timestamp, timing bounds, name and events, and `LogBuilder`, which writes length-prefixed frames, raw bytes and the file. Its opening comment spends seven lines on the contract. Several members carry comments that restate their one-line bodies, such as "A frame around arbitrary bytes." over `frame`, "Timing from 1000 to 1000 + duration." over `lasting`, and the note over `writeTo`.

The need is readability, not correctness. The helper files around it are being pared down in the same pass, so this header should match them. Nothing here is wrong. It is just longer than its content warrants.

I want to keep every fact a test writer depends on, so the file comment shrinks to four lines that still state the rules. It is a thin layer over the record model and encoder. An unset optional is absent. A set one is written even at the schema default. Names may hold NUL bytes. Raw bytes and arbitrary length prefixes make corrupt frames. I drop the comments that merely restate the code: on `Event::named`, `Message::of`, `lasting`, `record`, `messages`, `frame` and `writeTo`. The `lasting` comment is the only one carrying numbers, and the body `timed(1000, 1000 + duration)` already says exactly that. I keep the comment on the `Event` struct about valueKind, and the one on `Message` about the timing table and `hasTiming`. Those explain schema layout that the code cannot show. I also keep the trailing note that `hasTiming` is required by the schema.

For declarations, I merge `methodType, level` and `start, end` into shared declarations, since each pair has the same type. I collapse `Message::of` onto one line. That line is long, but it sits alongside the other one-line fluent setters. I considered rewording rather than deleting the member comments, but the names already say what they do, and keeping them would defeat the purpose. Member order and types stay the same, so aggregate initialisation keeps working. For example, `Record{std::nullopt, std::move(list)}` in `messages` is untouched, and `Message` itself is never brace-initialised positionally here.

Nothing else has to change because of this file. Merged declarations keep the same members with the same types and the same default `std::nullopt`, and `hasTiming` keeps its initialiser `true`. Callers that probably use `Message::of`, `lasting` or `frame` in other tests see identical signatures.

No new test is needed. The existing report and reader tests that build logs through these helpers, including the golden comparisons, should pass unchanged. That is the check that the tightening altered no behaviour.